When sending a recipient fails (for example, a server refuses one RCPT TO, or cannot take an address outside ASCII), the error shown to the user gives the step and the server's reply. It does not say which address failed. With several recipients coming from different settings, the user cannot tell which entry to fix. The error should name the failing address so the message can point to the setting it came from.

Today the mail class's SMTP exception, EMailSmtp, carries the failed step, the reply code and text, the kind of failure, and whether the message may have been delivered. The private StepError helper builds that exception from a message and the client's last reply. Nothing records which envelope address the step was working on. So a caller catching EMailSmtp can explain the step but cannot name the recipient or sender at fault.

I'll add an Address field to EMailSmtp, holding the address as the mail itself holds it, not the ASCII-domain form sent to the server. That way callers can match it back to their own settings. The same goes for an optional address parameter on StepError. Both default to empty so existing throws stay valid. Steps that are not about an address, such as connecting, login or DATA, leave it empty.

The per-recipient loops in SendMail need to pass the address. A test should check that a refused RCPT leaves Address equal to the original address, and that an empty value reaches callers when no address applies.